The test helpers and the widgets they exercise don't name their methods the same way. The fake window's log filter is spelled `Only`, and the status label exposes `SetCaption`, `Caption`, `SetBackColor`, `BackColor` and `Refresh`. Meanwhile Qt's own calls, such as `text()`, `palette()` and `isEmpty()`, are lower camel case. The tests read unevenly because of this, and the mix makes new tests harder to write. The wanted outcome is one consistent, Qt-style lower camel case naming across the test fakes and the status line. Behaviour should stay exactly as it is today.

In the trim tests, `window().Only(prefix)` gives back the log entries that begin with a prefix. The assertions use it to check the zoom and view colour marks and the CommandState sequence. In the failure case they also use it to confirm that no "Schedule" entry appears and that the last command state is "CommandState Idle". The helper itself lives on `FakeWindow`. It simply walks `log` and collects the entries that start with `prefix`. Its name is the only odd thing about it: it is capitalised while everything around it follows Qt's lower camel case.

I'm renaming `Only` to `only` on `FakeWindow` and keeping the body as it is. I'm not adding a second, lowercase spelling next to the old one, because two names for the same filter would keep the split alive. That means every caller has to move in the same step. That covers the trim tests here and the load-workflow checks of the zoom and view marks. The status label goes along with it: `caption`, `setCaption`, `backColour`, `setBackColour`, and `repaintNow` in place of `Refresh`. `ui.statusLine` calls in the BAT run tests also change. I still need to search the whole project for any remaining `Only(` or old label spellings, for example in production code that drives the status line.

None of this is meant to change behaviour, so no new test is needed. The existing assertions stay the check: they still compare the same expected lists and strings. The build itself shows the rename is complete, since any leftover old spelling fails to compile. After that, the trim, load and BAT suites should pass just as they did before.